On a desktop that is not in the 16-bit RGB565 format, the game's 16-bit picture has to be converted before it reaches the screen. Every one of its colours should then look exactly as it would on a real 16-bit display, whatever the desktop's channel order or depth.

The Windows side now keeps its pictures in RGB565 surfaces in system memory, so each frame needs a translation from 16-bit pixels into the desktop's own format. A lookup table of 65536 entries, built from the desktop's three channel masks, is the cheap way to do this per pixel. The risk is subtle colour drift. A 5- or 6-bit channel can be widened in more than one way, and the reference that reads pixels back, PixelToRgb, has its own rule. A table that shifts differently would be off by a few levels with nothing visibly broken.

So the test judges the table by that same reader and needs no reasoning of its own about channel widening. PixelToRgb with the RGB565 masks gives what the 16-bit display shows. PixelToRgb of the table's entry with the target masks gives what the desktop shows. The two must agree for every input. I cover three target formats: 8-bit red-high, 8-bit blue-high, and RGB565 itself, where the table should change no colour. The table is static to keep 256 KB off the stack. I count mismatches per format and print the red mask in hex, so a failure names the format.